The archiver's volume-naming code repeats itself. The decision between the plain and advanced split naming goes through an awkward opposite-naming object. The lower-case ".exe" check is written out twice. The volume-index clamp sits inside the catalogue host. This should be tidied without changing behaviour.

Today Decide builds a TZFVolumeNaming from Naming(), which reads SpanningOptions.AdvancedNaming. It then builds a second object by hand with !naming.AdvancedNaming() and HasExeExtension(FileName) as the self-extracting flag. That second object ignores the prefix and SFX-stub conditions Naming() uses, so the two namings can disagree. The fallback branch also lower-cases FileNamePart(FileName) inline and searches for ".exe", the same loop HasExeExtension runs on the extension. I'll pull that loop into a shared helper taking text by value, have HasExeExtension call it, and use it in Decide.

Next I'll give Naming a bool advanced parameter. Then both tries in Decide come from the same constructor with the same self-extracting rule, and the getter AdvancedNaming on TZFVolumeNaming is no longer needed. VolumeName passes SpanningOptions.AdvancedNaming. Moving the CurrentVolume clamp onto TZFBaseArchiver, and renaming WriteEmptyCatalogueIfNew to FinishEmptyArchive, fit the same cleanup.

Tests should pin down that Decide still flips AdvancedNaming only when the alternate name exists, and that a mixed-case ".EXE" name gives smNone.